When the main window is closed and the user confirms, the program keeps running if a file-transfer window is open, because those windows are top-level and a send window refuses to close. Closing the main window should end the program. Open transfers should stop first, and the peer should hear that before it hears the exit.

Today Form_Unload guards against running twice. When the control exists it calls ShutDown, which leaves the network, and then it returns. The program only ends once the event loop sees the last window close. The component's transfer dialogs are separate top-level windows, and a send dialog refuses its own close, so the loop keeps running. Leaving the network also empties the member table. If I stopped transfers after ShutDown, the stop or refusal datagrams would have no member to go to. So the stop must happen before ShutDown.

I'm adding a flag on MainForm that main sets, and Form_Unload calls QCoreApplication::exit(0) when it is set. This is better than setting quitOnLastWindowClosed or forcing the dialogs shut, which would fight the send window's refusal. Tests that build a MainForm without the flag keep their current behaviour. Before ShutDown, a StopTransfers helper reaches the component through vim() and Component(), casts it to IStopTransfers, and calls StopAllTransfers. It does nothing when the bridge is null or the component doesn't implement the interface. A test should run the real event loop with a receive dialog open, close the window answering Yes, and check three things: the loop ends by itself rather than through the five-second guard, the peer receives the stop XML before the exit broadcast, and the dialog is gone.